The reading table can only be used with a mouse, and assistive technology gets almost nothing from it. The window and the canvas announce only their internal control names, and nothing can be reached from the keyboard. Someone who cannot see the screen, or cannot use a mouse, has no way to choose a spread, draw cards or hear what lies in each position. The table should be fully usable from the keyboard. Activating, moving between the backs and the spread names, and tabbing in a sensible order should all work. Each control should have a meaningful spoken name and description.

Today the form class knows only about pointer input. It has OnClick, OnTimer and the mouse handlers for Picture1, Label2 and imgBack. The drag state and LandOnPosition are how a back reaches a position. Nothing describes controls to a screen reader, and the view sets accessible names to raw control names such as "frmReading". So the gap is structural. The form itself has to own keyboard behaviour and the spoken text, and the view should only translate Qt keys and push focus.

I'll add an OnKey entry point that takes the focused control and a Key and returns where the focus ends up. The view can then call setFocus on that widget after Sync. The rules for reaching a control go in the form. InSight checks that a control and its parents are visible and that its middle lies inside the window, so the part of the side panel beyond the collapsed width drops out. Reachable also waits until the title intro canvas, Picture2, is gone. Focusable limits the backs to one: CurrentBack, the back Tab reaches, or kNoControl once every back is placed. That keeps Tab from crawling through a long row of backs. FocusOrder gives the route through a reading: spreads, buttons, backs, positions, then the side panel. InitialFocus lands on the selected spread's name. A keyboard placement should not fake a drag. PlaceBack sets DraggedSlot and reuses LandOnPosition at FirstEmptyPosition, so the result is the same as a square drop. SelectSpread is pulled out of the Label2 and Picture1 mouse-up handlers so Space or Enter on a spread can share it. I also need KeyboardState as a member and a new keyboard header.

There are edge cases to handle. A full spread means PlaceBack does nothing. Activating a button can hide itself, so FocusAfterClick has to pick a sensible next control. A position's name reads "empty", "face down" or the card caption. Tests should pin down the focus order, focus during and after the intro, one focusable back, arrow movement through BackTowards, and the position names.